In ShowImageRect, the loop that zooms a zoomed-out picture in towards 1:1 is hard to follow: it breaks out from the middle and buries a long two-part size check in a single condition. I want it restated so "does the rectangle still fit at the next zoom step?" reads as one plain question. Behaviour must stay exactly the same.

Right now, while zoom_ is below 1, the loop works out the next step with ZoomInStepValue. It measures the rectangle's canvas width and height at that step with ImageToCanvasCoord. If either is at least ClientWidth() or ClientHeight(), it breaks. Otherwise it calls SetZoom with that step. The logic is right, but the inverted condition and the break make the intent harder to see than it should be. I'll move the measurement into a local lambda that takes a zoom and reports whether the rectangle's width and height are both strictly smaller than the client size. The loop then just says: while zoom_ < 1 and the next step fits, step in.

By De Morgan, "both strictly less" is the exact negation of the old break test. The boundary case, where a span exactly equals the client size, still stops zooming.

ZoomInStepValue now gets called twice per iteration, once in the check and once for SetZoom. That is fine only if it is a pure function of zoom_, which it probably is, but I'll confirm it. ClientWidth() and ClientHeight() are still read fresh on every check, as before. Termination still depends on ZoomInStepValue moving zoom_ upward.

A test should pin down three cases. A rectangle that fits at 1:1 ends at zoom 1. A rectangle whose span exactly equals the client size at the next step leaves the zoom unchanged. After the loop, the ImageToClient placement gives the same result as before.